The two-decimal formatting of box text ("." kept as typed, non-numbers blanked, "####0.00" otherwise) lives only in the Qt-facing app code. Non-UI code such as report text needs the same behaviour. It should have one shared definition so the results cannot drift apart.

Today FormatTwoDecimals(const QString&) returns "." unchanged. Otherwise it parses the text with TryStrictValue and returns an empty QString when that fails. A parsed number goes to the double overload, which calls FormatNumber with "####0.00". That logic is tied to QString, so code in common has no way to use it without Qt. I am moving the number forms into common/ReportText.h, probably as a string_view overload and a double overload. The QString function becomes a thin wrapper that converts to std::string, calls the string_view form explicitly and converts the result back. The explicit std::string_view cast is there so the call picks the common overload and does not recurse into itself.

The QString header drops its double overload. Any app caller that passes a double still needs a look and should switch to the common version. The comment now points readers to common/ReportText.h. Tests should cover four cases through both entry points: "." stays ".", non-numeric text gives empty text, a number such as "3.456" gives "3.46", and a whole number such as "5" gives "5.00". Those expected outputs assume FormatNumber's rounding and padding for "####0.00", and I still need to check that against FormatNumber itself.